The Help page's wording about saving and exporting the status report has drifted from the report window itself. The Disk line is terse, and the export paragraph in the status report section reads awkwardly and wraps mid-sentence. Both should use the window's own terms, naming the Save button and the available formats (CSV, XML, Text, HTML), and both sentences should sit fully within the page width.

The help content lives in the kSections table. The Disk entry at (60, 3760) reads "Save the report as HTML, plain text, CSV or XML.", and the paragraph that closes the levels section breaks "as CSV,\nXML, text or HTML." across lines at an awkward point. I'm rewriting the Disk line as "Save Report: you can choose among HTML, Plain Text, CSV and XML format." and splitting the export paragraph into two complete sentences. The first names the Save button in the Status Report Window. The second lists CSV, XML, Text and HTML. I'm keeping the existing positions so nothing else on the page moves.

The page test already checks texts at given coordinates, so the new Disk line goes into that table at (60, 3760). The export sentences are lines in a multi-line text block. For them I'll look up the ninth and tenth lines below 6450, using the same lineHeight step the test uses elsewhere. The test should check that each line's text matches exactly, and that 60 plus the line's StringWidth stays below HelpWin::kPageWidth. The longer first sentence is the one most likely to overflow, so the width check matters most there.